The program can capture and record frames, but it cannot stack them as they arrive. Users doing long runs want a live stack: a window that builds a stack image as each frame comes in. They also need a way to start the stack over and a way to save the result. These should sit on their own menu between the capture commands and Help, and Ctrl+L should open and close the window. The resource tests should confirm that the menu and the accelerator are laid out as users expect.

Today the resource tests say the main menu (id 109, IDC_MAINMENU) has four popups and that Help comes right after the popup holding Record, Stop and Pause. They also say the accelerator table has two entries, '?' and '/', both for About. I am adding a Stack popup before Help with four entries. The first is "&Live Stack\tCtrl+L" for IDM_LIVESTACK. Then come "&Reset Stack", a separator, and "&Save Stack...". The main window's command handler sends those three ids on to the live stack code. The command ids start at 32800, past the block the driver entries 4 to 9 use, so they do not collide with the driver commands. IDM_TAKEDARKS and IDM_TAKEFLATS are defined too, but they are not on the menu yet, so the test should not expect them.

For the tests I extend the expected popup list in PopupsAndItemsInOrder rather than write a new test. That one list already checks text, id and flags in order. The "#109" lookup in NamesAndModules has to expect five popups now. For the accelerators I put Ctrl+L as the third entry, after the two About keys, so the existing loop over indexes 0 and 1 still holds. The test name should also say it covers Ctrl+L.

The edge case is how the new accelerator is encoded. It has to be a virtual-key entry, with 'L' and Control, not an ASCII character 'l'. So the test checks that fVirt equals FVIRTKEY | FCONTROL with FNOINVERT masked out, because the resource compiler may or may not set FNOINVERT. It also checks that key is 'L' and cmd is IDM_LIVESTACK. The resource script itself still needs the popup and the accelerator entry in exactly this order, and that is what these tests pin down.